The General page has two gaps. Its port list is filled once, so a USB serial adapter plugged in after the window opens never shows up until the program restarts. The Wireshark capture option also offers no way to pick the dissector: the page only carries whatever protocol the settings hold. Users need the port list to offer devices that appear or vanish while the window is open. They also need to choose the capture's protocol from the dissectors tshark knows, or type any name themselves. A typed protocol should be checked like a typed port or rate.

Today the page's FillLists fills the port and rate lists, and the port list stays as it was built. Nothing rebuilds it when the user opens the drop-down or when a device node appears, so a late-plugged adapter is missing. On the log file side, the page keeps "the Wireshark dissector" as a value it stores and passes along with the settings. The user has no control to see or change it, so only the pcap check box is visible. Typed fields are committed by CommitPortAndRate, which covers only the port and the rate.

For the port list I want two triggers. The first is opening the list. Here I subclass QComboBox and override showPopup so a callback runs just before the popup appears. The second is a change in the device folder or the port links' folder, which I watch with a QFileSystemWatcher. Polling on a timer would also work, but it wastes work when nothing changes and lags behind. The watcher reacts at once. A plug-in is not one event: udev makes the device node first and its links afterwards. So the watcher only restarts a single-shot QTimer, and the list is refilled once when it fires. The .cpp uses a 300 ms delay for this. A refill must leave the field's text alone, so a half-typed port or a network address survives. The network item stays last in the list. I also pass it through tr() now, since the window's strings are being made translatable.

For the protocol I add an editable combo next to the pcap check box, built with the same editable-list helper as the port field. Asking tshark for its dissectors means running an external program, which can be slow or missing. So I don't do it at start-up. I ask once, the first time the list is opened, and do the work off the window thread. The result comes back to the window thread, and a QPointer probably guards against the page being gone by then. DissectorsArrived takes the names and a flag saying whether tshark listed them at all. If it did not, the field still accepts any typed name. A dissectorsAsked_ flag stops repeat asks.

A typed protocol needs confirming the way a port or rate does. Bad input shows an error box, and the field goes back to the protocol in use. CommitPortAndRate therefore becomes CommitTypedFields, covering all three. The main window's calls to the old name must be updated to the new one.

The capture mode group now has more items: until-stop-trigger, SLIP and COBS, eight in all. So ModeToItem and ItemToMode should use the table's size and stop hard-coding 5. I also add a CaptureModeChanged signal, emitted both when the user picks a mode and when settings are shown. The main window probably needs to react to the mode, for example to decide which other controls apply. Emitting it from ShowSettings as well keeps the two in step after a load.

Tests should pin down several things. Every mode item maps to its stored mode in both directions, and an out-of-range mode falls back to item 0. Refilling the port list keeps the typed text. A device-folder burst causes one refill, not many. The protocol list asks tshark only once. An invalid typed protocol gives the error box and restores the field. CommitTypedFields still rejects a bad port or rate as before.